Unpacking a large order archive is slow. Entries are decompressed one after another, and plain deflate runs well below what the hardware allows. Archives of many photos should unpack noticeably faster. The outcome seen from outside must not change. The error reported is the one an in-order pass would give, and every entry before the failing one is written whole. Deflate data damaged in the middle of a stream is still rejected. Memory stays bounded. The folder's previous contents survive a hostile or broken archive. These guarantees need tests that hold once extraction gets faster.

Entries are written one after another today, so "the earliest damaged entry wins" holds trivially. The hostile-archive test checks a table of bad archives, such as truncated data, symlinks, other disks and a zip64 bomb. For each it checks the error text, that the folder still holds "good copy", and that nothing appears outside. Nothing yet covers a deflate stream that is corrupted partway through, or an entry that inflates past its declared size through back-references rather than literals.

I plan to unpack entries on a few worker threads, each with its own reader of the archive. Workers take entries in index order, and after a failure no further entry is begun. Deflate is moving to a faster inflater, and zstd frames with large windows will take turns so memory stays bounded. I considered keeping the single pass and only swapping the inflater. But decompression is per-entry work, and the worker approach uses cores that would otherwise sit idle. The cost is that ordering and the "earliest error" rule now have to be enforced deliberately, so tests must pin them.

For the inflater, damage in the middle of a stream has to surface as a file error whatever path handles it. Photo-like data is mostly literals and repetitive text is mostly matches, and these exercise different parts of an inflater. So I build a text of at least 200'000 bytes from repeated "Zamówienie … zdjęcie 10x15; " lines. Then I damage both the existing big buffer and this text by XOR-ing 16 bytes at the middle of the method-8 compressed stream. I only match the "Błąd pliku: " prefix, because the exact wording depends on which inflater reports it. I also add an entry of that text whose declared size is 1000 bytes short. This checks the exact "yields more data than its header declares" message in the match-heavy case. Both kinds of case must leave "good copy" in place.

For the parallel path, I want a test with twelve 300'000-byte photo-like entries. The CRC is broken on entries 5 and 9. A worker may well finish entry 9 before entry 5 fails, so the test fixes the reported error as the CRC-32 mismatch in A/img5.jpg. Entries 0 to 4 must be present and byte-identical. Neither img5 nor img9 may exist in the download folder, even if a worker had started on 9.

Beyond this test file, the extraction code needs the worker pool with a lock around folder creation. The decoders need the large-window permit. The decoder tests should get a case mixing 1 MiB and 16 MiB zstd windows, including an entry whose second frame is the large one. That case checks every entry still comes out whole.